Scoring is slow on photographs, where most cells are fully opaque. We want the processor scorer to handle whole runs of cell blocks and to score opaque cells faster, for example by sharing work between neighbouring cells. Every variant must still give exactly the same glyph and colours as the reference scorer. Today the tests only cover single cells. They also skip the reference check for duplicate masks once there are more than a few duplicates. Their random cells rarely look like real image blocks. A fast opaque path would therefore go largely untested.

Each variant today exposes only a single-cell scorer. The tests compare it with the reference on random cells of six kinds: random, binary alpha, uniform, half transparent, few values, and glyph shaped. For duplicate masks the test checks only the glyph code. It runs the reference check only while `duplicates <= 8`. Nothing exercises an opaque-specific path, and nothing scores several cells in one call.

I am adding a `score_cells` entry to `Variant` that takes `count` consecutive blocks. Two fully opaque cells can then share one table of sums. For opaque cells, each class's channel sum s is divided by its pixel count n in 16-bit lanes, using a multiply by a per-n magic value instead of a true divide. The scorer plan provides the helpers: `opaque_divisor(n)` returns a scale and a magic value, and `opaque_quotient(s, d)` applies them. This arithmetic is where an exactness bug would hide, so I test it exhaustively. For n = 0 both fields must be zero. For n from 1 to 64, 255·n·scale must stay within 0xffff, and every s from 0 to 255·n must give exactly s / n. The test reports only the first three failures per n so that one broken divisor does not flood the log.

The duplicate-mask test gets stricter. The reference always runs, and each variant must match it in the full choice, colours included, not just the glyph. When the first matching glyph is a complement, its foreground is the paper colour, and a fast path could easily swap the colours there. The old guard on the duplicate count goes away.

Random cells get three new kinds. "opaque" has random RGB with alpha 255. "opaque smooth" is built like a photo block: a base colour, per-channel gradients in x and y, small noise, and sometimes an edge along a sloped line. These blocks produce near-ties between many glyphs, which is where rounding differences show up. "nearly opaque" takes a smooth block and sets one to three pixels to alpha 254, 0 or 128. That checks that the opaque path is never taken when even one pixel is not fully opaque. The names array in `kind_name` must grow with the enum.

Synthetic blocks are not enough, so I also cut real 8×8 blocks from test images through `SourceImage`. I use an opaque photo (kodim23) and two images mixing transparent, translucent, opaque and uniform cells, the first two sampled every few blocks to keep the runtime reasonable. Each image's cells are split across three thresholds: low, middle and the highest one used. Each variant scores every cell alone and also as one concatenated run through `score_cells`, and both results must equal the reference. A run matters because the pairing of opaque cells depends on their position in it: an odd count, or an opaque cell next to a non-opaque one, must still pair correctly. Failures print the image, variant, threshold, expected choice and the cell in hex.

The test counts opaque, transparent, translucent and uniform cells and requires minimums for each. That way a change in the images or the sampling cannot quietly drop a category. The build has to provide `MORLU_TESTDATA_DIR` and link the image loader into this test; that probably still needs a look.